What a job may read reaches the engine as a bare list of folders and a separate flag, and the engine rebuilds its own policy from them. Whether a place was a single file and any advice are lost. The engine should receive the same read policy the window resolved.

This entry point takes the document from argv[2], the stylesheet from argv[3], and the parameters from argv[4] onward. It then sets restrictReads to true and fills readableFolders by building xml::ReadPolicy::ForJob and keeping only Folders(). ConfineForJob and RunJob then turn that list back into a policy. So the window and the engine can judge the same read differently. JobRequest is gaining a single `reads` policy, so the old fields go away and this tool has to follow.

Here I assign ReadPolicy::ForJob(request.xml, request.xsl, {}) to request.reads and update the include, since the header moves out of the xml folder. ForJob is called with three arguments, while JobReadPolicy passes readAdvice as a fourth. The advice argument probably has a default, and I should confirm that. A test should check that a request built this way restricts reads and allows its own document and stylesheet. It should also check that EncodeRequest rejects an unrestricted policy.